The sandbox sources put single-statement `if` and `for` bodies on the same line as their condition in several places. Elsewhere the code puts such bodies on their own indented line. The wanted outcome is one consistent layout everywhere, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In the sandbox's main routine, two guards keep their body on the same line as the condition. One calls `sandbox.writeHostsIni(hostsOut)` when `hostsOut` is non-empty. The other prints the "hosts file" line under the same test. A few lines down, the proxy-listing `for` already puts its body on the next line, so one function mixes two styles. The companion files have the same one-liners: the proxy mix builder, the lookup helpers, the query parser, and the site's request handler. I want every unbraced single-statement body moved onto its own indented line.

I'm not adding braces. The existing multi-line cases leave bodies unbraced, so adding them here would create a third style. This is purely a whitespace change. Conditions, call order, the `try` block and the `sigwait` path all stay exactly as they are. No new test is needed. The existing sandbox tests should pass unchanged, and the build should produce the same behaviour.